After an ARM NEON declaration is resolved by copying the body from the kind's module, the function keeps a link-once-ODR comdat under its own name. The linker can then drop the internal body. Calls to it also keep the fast calling convention while the function itself is switched to C. Both leftovers need clearing so the resolved function links and is called correctly.

Today resolveArmNeonFunction copies the found body into the declaration with zelto_CloneFunctionInto. It then makes the function internal, default visibility, default storage class, DSO-local and always-inline, and calls setCallingConv(CallingConv::C). The copy also brings over a link-once-ODR comdat named after the function. If another object has a group of that name, the linker keeps that group and throws away our internal body. I fix this by clearing the comdat with setComdat(nullptr). The copy also gave the existing calls the fast convention. setCallingConv only changes the function, so those call sites no longer match it. I switch to setCallingConvention from FunctionAttributes.h, which presumably updates the calls as well, though I still need to check that it does.

The test should build a caller that calls the declared function before finalizeAndCompile. After compiling, it should expect that call's convention to be CallingConv::C and that F->hasComdat() is false. These sit alongside the existing checks on linkage and visibility.